Saving an image to a path whose file name is already near the file system's name-length limit fails, even though the target name itself is legal. A 255-byte name such as 251 'n's plus ".png" should save, read back, and leave only that file in the folder.

In writeFileAtomically I build a temporary beside the target: the folder, a leading dot, the full base name, then a suffix of pid and counter ending in ".tmp". With a base already at the name limit, the dot and suffix push the temporary past it. Then ::open probably fails with ENAMETOOLONG rather than EEXIST, so the loop breaks at once and the write fails. Retrying cannot help, because every attempt builds an equally overlong name.

I keep only the first 96 bytes of base. That is enough to recognise the file, and it leaves room for the dot and the suffix, which fits in 64 bytes. The pid and the counter keep names unique, so truncating does not collide with other writers. substr on a shorter base returns it whole, so ordinary names stay as they are. The test should write a 255-byte name, read it back, and check that exactly one entry remains, meaning no temporary is left behind.